Each benchmark builds its synthetic music library with its own copy of the same album-and-track loop. This one, with kAlbumsPerArtist albums per artist, a label on most albums, and composers that include one big composer every kBigComposerEvery songs, repeats that boilerplate too. The copies drift, and any change to how a synthetic library is built must be made everywhere. The benchmark should build its library through the shared generator the others use, while keeping its own library shape unchanged.

Today library(albumCount) builds each Album by hand. It takes the artist from artistName(a / kAlbumsPerArtist) and the title "Record a", and sets id and folder to artist/title. It skips the label on every ninth album. It then adds kSongsPerAlbum tracks with a file named folder/(s+1).flac, a duration of 200, the album's artist and title, and a composer picked from the running song index n. Only the artist and title rules, the label, the duration and the composer belong to this benchmark. The rest is the same scaffolding the search, track-version and track-list benchmarks each carry.

I describe this library as a shape for the shared generator: an album count, songs per album, artist and title callbacks, plus eachAlbum for the label and eachSong for the duration and composer. I leave the id, folder, file, track artist and album to the shared defaults rather than overriding them. That only preserves today's output if the defaults really are artist/title for the folder and (s+1).flac for the file. The search benchmark probably relies on the same default, but I still need to confirm it. The generator probably also sets track ids and fields this loop never set. That should not disturb the stall measurement, but it deserves a look.

Composer selection depends on n matching a * kSongsPerAlbum + s, so the generator must pass that global index, and the big-composer share hangs on it. A worthwhile check builds a small library both ways and compares albums, labels, files and composers, with special care for albums where a % 9 == 0.